Today the runtime is one io_context run by a pool of threads, and each connection gets its own strand. Every socket's handlers can hop between threads, so there is contention and handoff cost. Each connection should instead live on a single thread, with no more of these than the processors the process may use. A presenter's messages must still reach viewers on every thread in order, and relay tests must keep matching how the server runs connections.

Right now Runtime owns a single io_context run by several threads. The HTTP accept loop puts each accepted socket on asio::make_strand(io), and the relay test's RelayOnlyServer::serve_one does the same when it builds its beast::tcp_stream. I am moving Runtime to shards: each shard is an io_context run by exactly one thread, io() hands them out in turn, and by default the count follows the processors the affinity mask allows. A shard has one thread, so a connection on it needs no strand. In serve_one I build the stream on runtime_.io().get_executor() directly. This matches the production accept path, and it also lets WebSocketWriter recognise a plain io_context executor that belongs to a shard. It could not do that through a strand wrapper.

The risky part is the relay fan-out. A presenter on one shard now publishes to viewers on other shards, so delivery crosses threads, and per-viewer order has to survive that. I want a test that pins this down. Because io() round-robins, five viewers connected in a row land on the presenter's shard and on the others. The presenter should see the viewer count rise to i+1 after each viewer joins. It then sends 50 live messages, which is probably within its allowance. Each viewer must then receive m0 through m49 in order. Other tests that used running_in_this_thread on a single executor now need Runtime::on_runtime_thread.